Splitting text into line pieces hangs when the maximum piece length is zero: no piece ever consumes a byte, so the loop keeps adding empty pieces and never returns. Every call must finish and cover the whole text, even with a zero limit. Long lines should still split at the limit, line feeds should still end a piece, and anything from a NUL onward should still be dropped from its piece.

Right now `linePieces` keeps an index pair. For each piece, `end` moves forward from `start`. It stops before a unit once `maxPieceLength` units have been counted, and it stops just after a line feed. The piece is then truncated at its first NUL and `start` becomes `end`. With `maxPieceLength` at zero, the very first byte that starts a unit hits `units++ == maxPieceLength`. The inner loop breaks with `end == start`, the piece is empty, `start` never moves, and the outer loop runs forever, pushing empty strings. The cause is that nothing guarantees a piece is at least one byte long.

I'll move the measuring into a helper that walks the remaining `string_view` by range-for, so no index can run past the end. The caller takes at least one byte each round with `std::max(..., 1)` and drops it with `remove_prefix`. A zero limit then gives single-byte starts, with any continuation bytes following as their own piece in UTF-8 mode. NUL truncation becomes `resize(min(size, find('\0')))`, which does the same thing because npos is the largest value. Positive limits behave exactly as before. Tests should show that a zero limit returns and covers every byte. They should also show that a line feed still closes a piece, that the limit counts bytes or UTF-8 units according to `unit`, and that a NUL still cuts its piece.